The forge that builds test datafiles and dictionaries can only describe plain columns: a name, a type, a length, a precision and scale, and NOT NULL. It cannot produce the column forms Oracle 11g and later keep in COL$ and ECOL$. These are invisible columns, TDE-encrypted columns whose rows hold ciphertext, and columns added with a default that older rows do not store. Nullable added columns also come with a hidden guard bit vector. Without these forms, ZOR's handling of such tables cannot be exercised. The forge should describe, store and expect them as Oracle would.

Today ColumnDef carries only a name, type, length, precision, scale and notNull. The dictionary writer sets COL$.PROPERTY to 0 and INTCOL# to the column index. The reader side now keeps a 64-bit property and acts on bits for hidden, encrypted, no-salt, added-default and invisible. It also reads an ECOL$ locator and DEFAULT$ text for added columns. None of that can be tested until the forge can declare such columns. So the first step is to grow ColumnDef with invisible, encrypted, noSalt, guard and added flags, plus the default. The other files turn these flags into PROPERTY bits and give invisible and guard columns COL# 0.

For the default I keep two strings. defaultLiteral is a literal of the column's type, parsed like any row value, so its stored bytes can go into ECOL$. defaultSql overrides DEFAULT$ when a test needs Oracle's exact text. When defaultSql is empty, I need one function that writes a plain SQL literal from the type: numbers as they are, strings quoted, DATE or TIMESTAMP literals, RAW through HEXTORAW. That is defaultSqlText, declared here so both the dictionary writer and the expectations use it. defaultInEcol defaults to true but lets a test leave ECOL$ without the bytes.

Expected output is the subtle part. Rows store only up to the last non-NULL column. An added column that a row ends before should read as its default. A nullable added column is governed by the nearest guard column before it. Bit 0 of the guard being NULL or 0, together with a NULL stored value, means the default. Bit 0 being 1 means the stored value. I put this in applyAddedDefaults over the whole value vector rather than in each caller, so every test derives expectations the same way. It returns an error when the inputs don't fit. Encrypted non-LOB values are given as hex ciphertext and shown as RAW, which makeFieldValue handles. LOB columns keep their normal path.

For added BLOB-typed defaults and ECOL$'s BINARYDEFVAL, I need a locator for a BLOB kept in the row, so inRowBlobLocator is exposed next to the LOB helpers. Tests should pin down several things. A row shorter than an added column should yield the default. The guard-bit cases should give the default or the stored value as described. DEFAULT$ text should be right for each type. PROPERTY values should carry the expected bits, and invisible or guard columns should have COL# 0. Schemas without added columns should leave the dictionary's other segments where they were.